Every nodal solution is now capped at a fixed number of traverses. A deep, productive well whose root finder needs more than that loses a nodal rate it could have found, and falls to the next method with no note of why. Real runs should solve such wells with no cap. The cap should stay only as a fuzzing aid against apparent hangs. Days on which a well gets no nodal rate should be recorded for review.

Today nodalResidual returns kNoResidual once ctx.traverses reaches the constant kMaxNodalTraverses (100). The root finder then fails at once. A well like the deep one I have in mind overshoots into rates the tubing cannot lift, and its steps are halved back, so it needs more than 100 traverses and loses its rate in every run. The cap was there to stop data that leave no rate from running several hundred traverses. The root finder bounds its own work, though, so for real runs I drop the constant. I give TraverseContext a traverseBudget field that means no bound when it is 0. liftRate copies it from a RunState run option. finishRun sets that option around allocateRun and resets it afterwards. Only the fuzz target passes 100, because there a slow input must not look like a hang. The result change is acceptable there.

So that the fallback is visible, oilChain records in an AllocationScratch map, one bit per day, each day on which the nodal method gave no rate. It guards day against kDaySlots before shifting into the uint32_t. I assume that review turns these into kNoNodalRate diagnostics, but that path still needs a look. Tests: the residual keeps running at 1000 traverses with no budget, and stops at a budget it was given. The deep well keeps its nodal source with a small mismatch when unbounded, and loses it with a diagnostic at budget 100.